When mkpdfcli refuses a document that the engines cannot print, such as a PNG listed among PDFs and texts, it now names the document and keeps its log. It still exits with 0, though, so scripts and callers cannot tell a run that produced no PDF from one that succeeded. Such a run should end with a distinct non-zero exit code that callers can check.

Right now, when one of the listed files is refused, mkpdfcli writes "refused the document, so no PDF was made:" followed by the path to stderr. It makes no PDF and leaves MakePDF.LOG in place, but it returns 0. The integration test AnUnprintableDocumentIsNamedAndTheLogStays checks for that 0, and its comment defends it as what callers expect. That is the gap. A caller reading only the exit status sees success and then finds no output file. I want the refusal path to return a dedicated code, 102, and I'll name it kMkPdfCliNoPdf so the test and any callers can use the constant instead of a bare number.

In the program, the refusal has to carry that code out to main. I also have to make sure the log is still kept and no partial PDF appears. The ordinary success path, as in ClientMakesOnePdfOfTheDocuments, should probably still return 0. The test should expect kMkPdfCliNoPdf, and it should keep checking the stderr message, that the PDF does not exist, and that the log survives. Its comment needs rewording to give the new exit code.